Today only a handful of edits (image crop, image resize, audio channels, metadata) are refused when a request gives none of their main parameters. The CLI keeps its own hand-written table for them. Many other edits, such as video crop, video speed, split, frames, redaction, fades and sliders, silently copy their input or fail on every file instead. The catalogue should say which fields each edit needs. Both front ends should then refuse such a request up front, with a message naming the missing fields.

The CLI's `main_options` table lists four edits. For each it gives the keys and a hand-written options string, and `keys_text` formats the keys. That table drifts from the catalogue and covers little of it. I am moving the knowledge into the catalogue as a `needs` span on `EditEntry`. Next to `find_edit_entry` I add `unmet_needs(request)`. It returns the needs only when the request is an object with a string "edit" that names a known entry and none of the needed keys is present. A key set to `null` counts as left out. `needs_text` joins the names as "`a`, `b` or `c`", so both front ends word the fields the same way.

The CLI then builds its option list from the edit tables and pulls each option's value form out of the group's help usage line. That way the message matches the help exactly. The other front end probably still needs a look so it can call `unmet_needs`. The test walks every catalogue row with needs. It checks that the bare request is refused and that each `--option` named appears in the help. It checks that the params wording uses `needs_text`, and that any single needed field given, if not null, is enough.